Comparing and case-mapping text by the user's locale always goes through the full ICU collator and allocating string helpers. Hot paths such as record comparison, index key building and code that runs where allocation is not allowed pay that cost even for plain ASCII keys, or cannot use locale case mapping at all. Callers need to learn when the locale's collation is plain root order, so they can compare simple ASCII and numeric-looking text bytewise. They also need a way to upper- or lower-case UTF-8 by locale rules into a buffer they supply, with no allocation.

Today CompareLocale asks CollatorFor(CurrentLocale(), ignoreCase) for a collator and compares with it. UpperUtf8 and LowerUtf8 go through MapCaseUtf8 and return a fresh std::string. Nothing tells a caller that the collator is the untouched root order, so every comparison pays for ICU. A caller that must not allocate has no way to map case by locale rules.

For the first need I add a query that fetches the same cached collator and checks it. It must have no tailoring rules (ucol_getRules length 0) and no reorder codes. Alternate handling must be non-ignorable, and numeric collation, case level and case-first must all be off. ucol_getReorderCodes with a null buffer reports U_BUFFER_OVERFLOW_ERROR when codes exist, so I reset that status before reading attributes. A nonzero count already fails the check. Any real failure along the way makes the answer false, and so does a missing collator. Being conservative here is correct: a false negative only costs speed.

The header comment promises two things when the answer is true. Printable ASCII texts are equal exactly when their bytes are, case aside under ignoreCase. Texts of only digits, blanks, "-" and "." order as their bytes do. The callers that use this still need a look to make sure they keep to that character set.

For case mapping I call ucasemap_utf8ToUpper or ucasemap_utf8ToLower straight into the caller's buffer. The room passed is the capacity clamped to INT32_MAX. On U_BUFFER_OVERFLOW_ERROR I return the length ICU needs, so the caller can try again with more room. For an empty text, no case map, or another ICU failure, I copy the input unchanged when it fits and return its length. That matches the existing rule that bytes which are not UTF-8 pass unchanged.

Tests should pin down several cases. "ß" upper-cases to a reported length of 2 and to "SS" with enough room. An undersized buffer reports the needed length. Empty input returns 0. Under the root locale the collation query is true, and under a tailored locale such as one with numeric ordering it is false.